The terminal progress bar shows only a percentage and a byte count. It says nothing about how long the job will still take. The plotter takes bytes only as fast as the serial line carries them, so users want the bar to say how much time is left at that rate.

Today TerminalProgressBar::OnProgress draws a 40-wide bar, the percentage and "bytes_sent/job_size bytes" into a 128-char buffer. Nothing turns the remaining bytes into time, so a user cannot tell whether a long job has minutes or hours left. The line's byte rate is the real limit, and the helpers that convert a byte count into seconds (LineSeconds) and format it (FormatLineTime) are being shared across the CLI summary and the GUI tip. I reuse them here rather than timing blocks myself. A measured rate would jump around and would need state between calls.

The remaining count must not underflow. If bytes_sent ever exceeds job_size, I use zero instead of subtracting unsigned values. The added ", %s left" suffix can outgrow 128 chars, so I widen the buffer to 160. A test should check that the line ends with the formatted time for job_size minus bytes_sent, and that it shows zero time left once every byte is sent.